The analysis plot in the scope view lays itself out badly in several cases. The amplitude spectra are drawn out to the full sample rate, which duplicates the mirror image above half the rate. The right (phase) axis stays drawn even when no phase curve is shown. Power spectra and correlations leave the previous analysis's frequency and phase readouts on screen. The correlation's lag range does not follow when a channel is switched on or off, or when the rate or block length changes. At startup, the plot is not set up for the initial linear-spectrum choice.

The plot should always match the current choice and source.

Right now `CSbqAnalysis::selectAnalysis` builds a `PlotContext` inline from the view's sample rate, block length and channel states, then asks `m_selection.select` for a `PlotSetup`. The x range comes only from that setup. The spectra branch uses `{0, sampleRate}`, the power spectra use half the rate, and the correlations use ±blockLength, or ±1000 with no channel on. As a result the x range is recomputed only when the user clicks in the tree. `channelSwitchedOff` just clears the channel's readouts in the analyzer, so the lag range keeps whatever `anyChannelOn` was at the last click. The constructor only wires the sink, so the plot starts with no ranges matching the default linear spectrum.

I want the x range to be derived from the selection state plus the context at any moment, not only as a side effect of `select`. So I'm putting it in the selection as `xRange(context)`, with a matching `yRange()`, and having `select` fill `setup.xRange` from it at the end. On the view side, a `plotContext()` helper replaces the inline block. `updateXRange()` asks the selection for the range and calls `SetXRange` only when the axis's `setMinimum`/`setMaximum` differ, so repeated calls from channel toggles don't reset zoom or trigger needless redraws. I'm making `updateXRange` public so the owner can call it when the rate or block length changes. That caller still needs wiring and checking. I'm also adding `channelSwitchedOn`, and `channelSwitchedOff` will call `updateXRange`. The alternative of replaying the last `select` would also reset peaks and titles, which is wrong for a channel toggle.

The spectra now go to half the rate, so the analyzer's amplitude and phase series must hold only the N/2 one-sided bins. That lives in the analyzer, not here, and the tests change to expect `kN / 2` samples and drop the mirror-bin checks.

For the right axis, the setup gains `rightAxisShown`, taken from the selection. `showRightAxis` toggles `enabled` and `arrowsEnabled` and calls `RecalcLayout` plus `update()` only on an actual change, because relayout is not free. For readouts, `clearReadouts` is set whenever the class isn't Spectra, and I then empty the left, right and center info texts without an immediate redraw, matching how titles are set. The constructor applies `yRange`, the right-axis state and the x range so the first paint matches the tree's initial choice.

Tests should pin several things. The spectrum x range should be {0, 22050} at 44100 Hz. Correlation lags should follow `anyChannelOn`. A sequence of clicks should show and hide the phase axis and clear readouts only outside Spectra. The spectrum series should have exactly N/2 bins, with DC and the on-bin tone amplitudes unchanged.